The Linux OS-integration code reaches into the search module for UTF-8 decoding and keeps a private copy of an environment-variable helper. General text and environment utilities should live in shared places, so that browser registration no longer depends on search internals.

Right now this file defines its own `non_empty_env`, which returns nullopt when the variable is unset or empty and otherwise returns a copy of its value. It also calls `search::decode_utf8_lossy` to turn the `/proc/self/exe` path into the executable name. Both are general utilities. The text helpers are already moving into a `text` module, where `to_utf8_lossy`, `clean_text` and `truncate_chars` are taking over from the `search::` versions, and HTTP fetching is moving under `net`. So this file should include `text/text.hpp` and call `text::to_utf8_lossy`. It should also drop its local env helper in favour of the shared one in `common/env.hpp`. I am assuming that header exposes a `non_empty_env` with the same behaviour, since the `XDG_DATA_DIRS` lookup keeps calling it unqualified. I still need to confirm its namespace and exact semantics before relying on that.

The decoding itself should not change. Invalid bytes should still be replaced lossily, so a non-UTF-8 exe path still yields a usable `executable` string. The readlink size check and the `tovren-browser` fallback stay as they are. The other callers of `non_empty_env` in this file should resolve to the shared version without edits. A test should pin down two things. The shared helper must treat an empty variable the same as an unset one. Lossy decoding of an invalid byte in a path must keep giving the same result as before the move.